When a fleet backup run is killed outright (a power cut or a hard kill, with no chance to clean up), the report file should still reflect every key finished so far, not be missing or stale. A follow-up run with --only-failed pointing at that report should then do only the keys that were not done. That includes a key whose row a spreadsheet user deleted by hand. Its own report should list every key, with the already-done ones carried over and keeping their original time. Without this, a long interrupted run has to be redone from the start.

The Ctrl-C case is already covered. After an interrupt the report says where the run stopped, and later keys get kSkipped with the message "работа остановлена до этого ключа". That path has a chance to run cleanup. A run that is killed outright does not. If the report is written only once at the end, or only from an interrupt handler, a power cut leaves either no report or one that says nothing about the keys already finished. I still need to check how the fleet runner writes the report now. The behaviour I want is that after each key the report on disk matches the state so far.

The report should be rewritten after every key, with a row for every key from the start, so that a reader sees four rows after the first key. The first row is done and the others are not. Writing only the finished rows would also let a resume work, but a full table is more useful to someone opening the file mid-run. The rewrite should probably replace the file whole, for example by writing a temporary file and renaming it, so a kill in the middle of a write cannot leave a half-written CSV. That needs a look in the report writer.

On the --only-failed side, the rule has to be "do every key in the fleet file that the old report does not mark as done". It should not be "do every key the old report marks as failed". The difference matters for a row someone deleted in a spreadsheet. If that row is simply missing, the key must be treated as not done, not silently dropped. Keys marked done are carried into the new report unchanged, including their `when`, so the new report is complete and honest about when each backup happened.

There are a few edge cases. The fleet and report files use CRLF line endings, so removing a row by hand must still leave a readable report. Rows in the old report that are not done and rows that are not present must both lead to the key being run. The simulator forgets connection state after the first tool is killed, so a short settle wait before the second run is reasonable in the test. It says nothing about the product.

The new test, afterAKilledRunTheRestIsDone, sets up four keys, А through Г, and runs `fleet backup` with a report path. It reads stdout until "А: готово" appears, then kills the process. It checks that the report already has four rows with the first kDone. It strips the Г row with a regex and reruns with a second report and --only-failed on the first.

The test asserts several things. The rerun exits 0. Its first output line is not about А, so А is not redone. The second report has all four sites kDone. А's `when` equals the value from the killed run, which proves it was carried over rather than done again. Together these pin down incremental writing, resume from a truncated report, and carrying done rows with their time.